Previewing a recording opens the output device as if every file were integer PCM. Now that documents can hold float, mu-law and A-law samples, preview needs to play those files correctly and not as misread PCM. Playback should honour the file's own sample format.

Right now WaveOutDevice::Open always sets wFormatTag to WAVE_FORMAT_PCM. It fills the channels, rate and average byte rate from the WaveFormat. Float32, MuLaw or ALaw data would therefore be handed to the device labelled as PCM, and the device would interpret those bytes wrongly. The document side can now read extensible and non-PCM headers and carries a SampleEncoding. So the preview only has to pass that encoding through as the matching tag.

I could decode to 16-bit PCM before playback. The simpler route is to open the device with the file's own samples and let the system convert where the device wants others. A small switch maps Float32, MuLaw and ALaw to their tags. Everything else falls back to PCM, which covers Unsigned8, Signed16, Signed24 and Signed32. I still need to check that the bits-per-sample and block-align fields the open call sets suit those encodings. A test should confirm that each encoding reaches the device with the expected tag and that 8/16-bit files still open as PCM.